Saving a preset or the index fails on file systems that keep no permissions or owners, such as an SMB share mounted through FUSE or NFSv4 with an owner it cannot map. Setting the mode or the owner on the replacement answers ENOTSUP, ENOSYS or EINVAL instead of EPERM, and the whole save is abandoned. The user's content should be written all the same. Copying the old file's mode and owner should stay a best effort. This behaviour needs tests that do not depend on having such a mount.

Today `keepAccess` reopens the temporary file without following a link and checks that it is a regular file with one link. It then calls `::fchown` and `::fchmod` directly. A failed `fchown` is forgiven only when errno is EPERM, and then only if a group-only `fchown` succeeds or also answers EPERM. A failed `fchmod` is forgiven only on EPERM. The result feeds straight into whether `replaceWhole` goes on. The rule was written with FAT in mind, but FUSE-backed SMB answers ENOTSUP or ENOSYS, and NFSv4 answers EINVAL. Each of those makes `keepAccess` return false, so the save fails on exactly the shares where users keep presets.

I don't want to extend the errno whitelist, because the next file system will answer something else. Permissions are a nicety here and the content is what matters. So `keepAccess` should return false only when the reopened file is not the regular, single-link file the stream made. Owner, group and mode are then attempted, and their results are ignored. If the full `fchown` fails, I still try the group alone. If the mode is refused, the file keeps the owner-only mode it was created with, which is the conservative outcome. The header comment has to say this.

Testing needs a seam, since CI has no such mount. I'll add an `Access` struct to the header: two `std::function`s that return 0 or an errno, plus an `Access::system()` wrapping `fchmod` and `fchown`. I'll thread it as a defaulted last parameter through `replaceWhole` and `replaceWithData`. The non-POSIX `keepAccess` overload probably needs the extra parameter too. `PresetManager::saveIndex` should pass its own access so that preset tests can inject failures; that probably means a new member. The test should cover a 0644 file, another user's file (root only), a new name and a read-only file. Each case runs with mode, owner or both failing, for ENOTSUP, ENOSYS, EINVAL and EPERM. It should check that the content lands and nothing is left beside it, that a refused mode leaves owner-only access, and that a read-only file is still refused.